Two test files each carry their own identical copy of the same 31-line DOOR.SYS fixture: a remote caller on COM1 with ANSI graphics and ten lines to the page. The benchmarks have the same kind of duplication in their UART transmitter code. Keeping two copies of a fixture means an edit to one can quietly leave the other behind. The caller session tests should build this drop file from one shared definition, and their behaviour and assertions should stay exactly as they are.

In this test file a local `door_sys()` builds the drop file by joining a fixed array of 31 fields with CRLF. `FileCommandsFromADoorSys` uses it twice. It writes DOOR.SYS before launching the `CallerTerminal`, and after the session exits it checks that DOOR.SYS is unchanged, which shows the door never wrote it back. The caller-bytes test has a byte-for-byte identical copy. Its comment also says "ANSI graphics", which this copy's comment leaves out. I am moving the helper into the shared testing support header, next to `Scratch` and `Argument`, as an inline `door_sys_ten_lines()` under `testing_support`. The longer name states which variant this is, in case other page lengths are wanted later. Making it inline keeps the header includable from several test translation units without ODR trouble. I will keep the comment from the fuller copy and add the line count.

Here I drop the local function and call `testing_support::door_sys_ten_lines()` in both spots. The never-written-back comparison still has to use the same source, so the check stays meaningful. The caller-bytes fixture constructor changes the same way. The content must stay exactly the same, field order and CRLF terminators included, because other assertions depend on the parsed values such as the name and the page length. No new test is needed. The existing session and byte-checksum tests passing unchanged is the check that nothing moved.